The raw SimpleFIN files we save record the accounts and transactions returned, but not the date range the fetch asked for. A later import therefore cannot tell whether a missing transaction was dropped by the bank or simply fell outside the fetch's window. Each saved file should record the window it covered.

Today simplefin_apply_fetch groups accounts by institution and writes one raw JSON file per institution and month. Each file holds only "errors" and "accounts". The start and end of the window live only inside simplefin_fetch_accounts, which works them out from start or now minus the default window, and now plus the ahead margin, and sends them as query parameters. Nothing keeps them afterwards. I want the caller to compute the same span the request uses and hand it to the apply step. So I'm pulling that calculation into a shared simplefin_window helper that the fetch also uses, and the two can't drift apart.

The window parameter is optional, defaulting to nullopt. Callers and tests that don't pass it keep writing files without the field, and older files simply lack it. When it is given, each doc gets a "fetch_window" object with "start" and "end" in Unix seconds. The header comment needs updating to match. The claim test should check that the written file's fetch_window equals the start and end the fetch asked for. The caller that does the fetch probably still needs to pass the window through.